Pinned test pictures are checked in three different ways today. Most use the normal size-and-pixels hash, the ending screenshots use a start value one digit short of the usual one, and the dialog pictures use a colour-only hash with a different pixel order. Only the dialogs have reference PNGs, so a failing ending or stage picture shows nothing to compare against. I want one hash for every pinned picture. Every pin should have a committed reference image that someone has looked at, copied next to the actual output on failure. There should also be an opt-in way to record missing references from matching runs.

Right now `picture_hash` takes a `basis` argument. `colour_hash` mixes `s.get(x, y)` without the width and height. `PictureCheck` carries a `PictureHash` function pointer that `with_hash` can swap out. The ending helpers pass `ending_picture_hash`, which is built on 1469598103934665603, and the dialog helper passes `colour_hash`. `expect_picture` copies `NAME.png` as `NAME.expected.png` only when `references` was set explicitly, which only the dialogs do. Because of this a hash alone is the pin for most pictures, and nobody can see what a pinned picture is meant to look like.

I'll drop the `basis` parameter, `colour_hash`, `PictureHash` and `with_hash`. That leaves `picture_hash` as the single FNV-1a over the size and the 0x00RRGGBB pixels. I could keep `with_hash` for the odd cases, but that keeps the divergence alive. Instead the ending and dialog pins have to be re-pinned with the standard hash. `expect_same_picture` then pins on `picture_hash(expected)`. `references` keeps its setter but defaults to `DALVO_SOURCE_DIR/tests/pictures` when empty, and `expect_picture` resolves that path once, up front. The dialog helper stops pointing at `tests/dialogs/pictures`, so those PNGs probably need to move into the shared folder, and that still needs a look.

When `DALVO_PIN_PICTURES` is set and a picture matches but has no `NAME.png`, I write the actual picture as the reference, creating the folder first. It only fills gaps. It never overwrites an existing reference, and it never records a picture whose hash or exact comparison failed, so a person still has to accept each one. The `error_code` moves up so both paths can share it. Tests should check three things. A mismatch writes `NAME.actual.png` plus a copied `NAME.expected.png` and names both. Pin mode creates a missing reference on a match. An existing reference stays untouched.